Each in-process engine test file carries its own copy of the QCoreApplication setup, the GoogleTest QString printer and a small control-connection client. The copies have drifted: their time-outs differ and they check the greeting in different ways. This file's client also reads only until a line arrives or time runs out, so a connection the server closes early just waits. One shared client is wanted, so the engine tests behave the same and are easier to extend.

Right now this file defines its own App() with a static QCoreApplication named "ftpsrvfiles_test", its own PrintTo for QString, and a Client class. That Client connects and then compares the first line with the exact text "220 FTP Server ready.". Its Line() loop runs processEvents and reads for up to 10000 ms until a newline shows up. It never notices that the socket has closed, and it never waits for the connect itself. The checksum test file has almost the same client, but it gives Line() 20000 ms and ignores the greeting. That second copy is why I want to pull the code into a shared header.

The shared enginetest::TestClient waits for the connected signal first. Its RawLine stops once the socket is gone with nothing left to read. With readGreeting set, it checks only that the greeting starts with "220 ", not the full text. That loosens what this file checks now. I accept that, because the greeting wording is not what these tests are about. Here I keep a thin Client struct that derives from TestClient and passes readGreeting as true, so the existing Client(port) call sites keep working. I could replace every use with TestClient directly, but that touches many lines for no gain.

The local App() goes away and a using-declaration for enginetest::App takes its place. The PrintTo overload has to go as well, or it would be defined twice. Cmd now also takes QByteArray and const char*, and the QString form still exists, so existing calls should still resolve. The default time-out rises to 20000 ms. The tests should still pass without other edits.